The simulator's hold-cts and drop-dsr faults last a fixed time that cannot be changed from the command line. That makes it hard to test how a host copes with a line that stays dropped longer or shorter than the default. I want a command-line option in milliseconds that sets how long these two faults last. Its default should be shown in the help, and it should be range-checked like the other timing options.

In main, the simulator already exposes busy_time and time_constant as options. Each one is read into a long long from the config's current count, checked with CLI::Range, has its default captured for the help text, and is written back into config as a std::chrono duration. The length of the hold-cts and drop-dsr faults comes from config.fault_hold, which probably has its own default in the config struct. There is no option for it, so it cannot be tuned. I follow the same pattern. I seed fault_hold_ms from config.fault_hold.count(), add a --fault-hold option with the same 0 to 3600000 range as --time-constant, and assign std::chrono::milliseconds back into config.fault_hold before the firmware-version handling. That keeps parsing uniform and reuses the existing validation rather than adding hand-written checks.

A value of 0 is allowed by the range. I still need to look at what the fault code does with a zero hold: it could make the fault vanish at once or misbehave. A test should pin down that the option reaches config.fault_hold, that values outside the range are rejected by CLI11, and that the default shown in the help matches the config default.